When the catalogue page for the master list is rebuilt and htmlcatalog cannot finish, for example because the disk is full, the half-written temporary page stays on disk. Only a complete page should ever replace the one being served, and a failed attempt should leave nothing behind. Across the project, files the daemon and tools open should not be inherited by the scripts they run.

Today write_page opens PAGE_PATH plus ".new" with O_CLOEXEC and runs htmlcatalog with that descriptor as its output. It renames the file over PAGE_PATH only if the spawn succeeds and close succeeds. On any failure it just returns false, so the ".new" file stays, and on a full disk it keeps holding space. The old page is already kept, because the rename never happens. What is missing is the cleanup. I'll rename on success and otherwise unlink the temporary before returning false. That also covers a rename that fails. I'm not reworking the open-fd-then-spawn flow, because it already gives an atomic replace. A test should make htmlcatalog fail and check that PAGE_PATH is unchanged and that the ".new" file is gone.

The same effort adds close-on-exec to stdio opens elsewhere, for example read_whole's fopen. That function opens with "rb", and I'll change it to "rbe" so that a spawned child never inherits the file while it is open. The FIFO and result-file opens in the other tools are getting the same "e" treatment.